The search's transposition-table key is recomputed from scratch at every node: each lookup walks all 64 squares of the board and XORs in a key for every piece it finds. Most of the time spent on hashing is therefore wasted, because a single move touches only two squares. The search should get the same position key for the same position, with the same side-to-move and Ptah-reached parts, but at a cost that does not grow with the number of pieces on the board. Table hits and the search's results must not change.

Today `Hash(army, ptahReached)` starts from `keys.toMove[army]` and XORs in `keys.ptahReached` when needed. It then loops over ranks and files 1 to 8, skips empty squares, clamps kind to 0..10 and owner to 0..4, and XORs in `keys.piece[square][kind][owner]`. Every node that probes or stores in the table pays for that full scan. The piece part is the only expensive component, and it is exactly what an incremental Zobrist key is for.

I'll keep a member `boardKey` holding only the pieces' contribution. I'll factor the per-square lookup into a static `PieceKey(square, piece)` that returns 0 for Empty and otherwise does the same clamped table read. That way the full recompute (`BoardKey()`) and the incremental update use identical terms. The full recompute still runs once, where the search entry point copies the position into `board` and sets `armyToMove`. `Hash` then just XORs `boardKey` with the side-to-move and Ptah bits, so the resulting values equal the old ones.

The delicate part is `ValueOfMove`. Rather than reasoning about what `MakePieceMove` does in each case (captures, a CombinedKing splitting and leaving its King on the origin square, `asKing` moves), I'll XOR out the from- and to-square pieces before the move and XOR in whatever sits on those two squares after it. This stays correct as long as the move only alters those two squares, which I believe holds but should confirm in `MakePieceMove`. Side effects elsewhere would silently desync the key. For the undo, I'll save the key before the move and restore it after `UndoMove` instead of reversing the XORs, which is cheaper and can't drift. Other callers that make moves on `board` during search also need a look: if any later probes the table without going through `ValueOfMove`, the key would be stale.

A test should play a range of moves from varied positions, including captures, CombinedKing splits and moves made as King. After each make and each undo it should assert that `boardKey` equals `BoardKey()`. It should also check that search results and node counts match those from before the change at a fixed depth.